Pass programs are built from uniform and sampler names passed as separate lists, and texture units are hard-coded at every draw. A shader that lacks a declared name fails silently, most of all in programs built lazily on first need, where a fallback hides a failed or incomplete build. Each pass's textures should be declared once, next to its program, and each draw should bind to the unit the program reports. The test suite should fail at the end if any program built during the tests lacked a name its pass declares.

Today, RunProbeProgram in the GL test helpers builds a plain qor::PassProgram. It passes an empty uniform list and a single {sampler, 0} pair to Build, then binds the source texture to unit 0 by hand. The sampler's unit is therefore fixed in two places that have to agree. If the probe's fragment text is missing the sampler name, nothing flags it. The same pattern runs through the debris passes, the blit, and BuildPass, each with enum tables of slots and units. Build is moving to a three-argument form in which a program type declares its own members: BlitProgram, for example, has a PassTexture src constructed from the program and a name. So the probe has to follow.

For the probe, the sampler name is a runtime argument, so I can't use a default member initialiser the way BlitProgram does. Instead I define a small local struct deriving from PassProgram, give it a PassTexture member called sampled that is built in the constructor from the name, and bind with program.sampled.Unit() rather than 0. Giving PassProgram a generic runtime sampler list would bring back the separate name list this refactor removes. The local struct keeps the probe on the same path as real passes.

The test environment also needs to enforce declarations. In SetUp I call qor::RequireDeclaredNamesForTests(true), so that from the first test on, any build that finds a declared name missing counts a fault. In TearDown, after ReleaseGL, I expect qor::DeclarationFaultsForTests() to be zero. The failure message points to standard error, where the build names the missing symbol. Lazily built programs matter most here, since LazyProgram's fallback would otherwise hide them. The other call sites, such as the debris render probe and the LazyProgram tests, move to the new Build signature.